Several rough edges in the main window need tidying. The Select Database menu command does nothing, so users cannot switch to another scenario database while the program runs. The window can be shrunk narrower than the toolbar, and the buttons that don't fit fold into an overflow menu where people miss them. The input status grid hugs the left edge at its natural size instead of widening to use the page. When the results store is built in, its column tables are never set up as the window loads. Each of these should work as users expect.

The constructor sets the minimum size from fixed twip values of 7700 by 5130, converted through twipsPerPixel at the logical DPI. That is independent of the toolbar, so on some DPIs or with longer localised button text the toolbar's size hint can exceed the minimum width, and Qt then moves the trailing actions into its extension menu. I'll keep the twip minimum and raise the width to the larger of it and the toolbar's sizeHint width, with a few pixels of slack for the frame. It has to run after the toolbar is built. Because loadWindow resizes to the stored geometry expanded to minimumSize, an old saved size that is now too narrow still grows to fit.

In buildCentralArea the grid goes into the layout with AlignLeft | AlignTop, which pins it at its size hint on the left. Dropping the horizontal flag and keeping AlignTop should let the layout widen the grid, probably up to the 760-pixel maximum it already has. The vertical placement and the stretch below it stay as they are. I want to check how it sits once the page is wider than 760, since the leftover space has to go somewhere.

The mnuSelectDatabase handler is the real gap. The work belongs with the startup database code, which already knows whether the scenario database library is compiled in. That code is getting a selectDatabase(parent, session) function that returns an optional path, and it is empty when nothing changed. Keeping that decision out of MainWindow means I don't need scenario database includes here, and in builds without the library it simply returns nothing. The handler then only writes strDatabasePath on the session when a path comes back, so cancelling leaves the current database alone. Whether the rest of the program needs telling about the switch still needs a look.

For step 4 of loadWindow, results::InitialiseTables is called under FLUVO_HAVE_RESULTS, with the header included under the same guard, before the empty scenario and result sets are created. Builds without the results store compile exactly as before. I also need std::max, so algorithm gets included.

For tests I want a few things pinned down. The minimum width should never be below the toolbar's sizeHint width, even with wide toolbar text. A Select Database that returns nothing should leave strDatabasePath unchanged, and one that returns a path should store it. With results built in, the column tables should be initialised after loadWindow.